The strip-cut and spaced-retention tests repeat themselves and leave gaps. The strip-cut test writes its own phase-checking loop even though a helper for that already exists. Spaced retention is split across two tests: a table-driven one that only covers groups of one with the measured stem count equal to the tree count, and a one-off test for removed anchors and larger groups. Nothing checks a stand whose measured stem count differs from its tree count when groups are of one, and nothing checks groups of two. I want one table covering all these cases, with clear failure messages.

Today `ExpectPhasesAtX` takes a `std::initializer_list` of (x, phase) pairs. The strip-cut test keeps its expected phases in a table field and iterates over it, so it cannot pass that field to the helper. It repeats the loop inline and adds "w" and "x" to each failure message by hand. If I change the helper to take a const reference to a vector of pairs, brace-list call sites should still convert. The strip-cut loop can then call it directly, assuming the `phases` field is that vector type, which I still need to confirm. The width then needs to reach the failure output some other way. A `SCOPED_TRACE(c.w)` at the top of each iteration does that, and it also covers any later expectation in the loop.

The spaced-retention coverage has two shapes. The table test builds `LineStand(n)` and calls `SelectSpacedRetention(groups, 1, 1)`. For the clear-cut case it removes beforehand whichever tree is at index 3 of the list. The second test removes the tree at x 80 and sets `Slots[0].stems` to 12. It calls the function with groups of 3, checks the standing set, and checks that x 80 stays in phase 1. The only real differences between the two are the stem count, the group size and which tree was removed before. Those can be table columns, so I will fold everything into one table of n, stems, groups, perGroup and a removed x, where 0 means none.

Selecting the removed tree by x is better than by list index. The stand is sorted by y, so an index says nothing about position along x. I will set up the clear-cut case with x 100 and word the comment that way. Setting `Slots[0].stems` directly for every case replaces the `RecordPhase(0, "mitattu", 0, 0)` call in the old one-off test. I still need to check that `LineStand` gives a slot the selection reads stems from without that call. Otherwise I will add it back in the loop.

With the table in place, two cases are nearly free. The first is 12 trees measured as 9 in groups of one. The step becomes 3, so the anchors should be 30, 60 and 90, the same as in the 11-tree case. That shows the step comes from the measured stems and not from the list length. The second is the removed-80 stand in groups of 2. The anchors are 40, 90 and 120, each with its single nearest tree: at 40, 30 and 50 tie, and 30 comes first in x order. The result is {30, 40, 90, 100, 110, 120}. I will describe the tie-break as x order, not list order, since the expectations follow x.

The marked-count check now subtracts one when a removed x is given, instead of when groups is zero. This keeps the 14-tree cases consistent: a tree removed before is neither standing nor marked by this cutting. That count partly takes over from the old explicit check that x 80 stays in phase 1. A direct phase check on the removed tree would still be stronger, so I may keep one. The `SortedByY` check still applies only when groups is non-zero, because a clear cut must not reorder the list.

The test should pin down several things: anchors spaced by the measured stem count, an anchor skipping a removed tree to the next standing one, nearest-first gathering with x-order tie-breaks, and a previously removed tree left unmarked. Failures should name n and groups. I will rename the test to describe anchors around standing trees and delete the separate one.